The error reported for the mean energy of photons at the detector assumes that each history brings at most one whole photon there, so the figure is the standard deviation of their energies over the square root of their count. The expected-value detector scores fractions of photons, so that count says little about the real spread and the stated error can be misleading. When a run's side tallies keep enough per-batch information, the exit mean energy's error should come from how the result varies across batches. Older side tallies without that information should still give the error they give today.

Today `ExitMeanEnergy` takes only the result tallies. It gets the value from `MeanEnergy(t, 3)`, then adds up photons and their squared energies to form a standard deviation over the square root of the count. That rests on the photons being independent whole draws. With the expected-value detector each score is a weighted fraction, so the count is not the number of independent draws. The batches are independent, though, and the side tallies are gaining a per-batch `detector_spectrum`: photons on the image, primary and scattered, with bin n (0.5 n keV) stored at index n − 1. The side tallies already split histories into batches, so a jackknife over batches is the natural error for a ratio like a mean energy.

I will have `ExitMeanEnergy` take the whole `Run` so it can reach `run.side`. If the side tallies exist, have batches, and no batch has an empty `detector_spectrum`, I take the whole spectrum from `t.spectrum[3]` starting at bin 1, so that its layout matches the batch arrays. For the leave-one-out spectra I sum all the batch spectra and subtract one batch at a time. I hand both to the `Jackknife` helper the file already uses, probably for other ratio figures, together with a small `SpectrumMean` that returns no value when the count is not positive. A per-batch squared-energy approach would not work, because squares of fractional scores do not give the spread either. Averaging the batch means would bias a ratio, while the jackknife handles ratios properly. If any batch lacks its spectrum, as in folders written before the spectrum was kept, I keep the current count-based path unchanged rather than mix the two methods.

Elsewhere, the side tallies need to accumulate a spectrum per batch while scoring, merge it across threads, write it out, and read it back, leaving it empty for older folders. The call in `AddCentre` changes to pass `run`. I also need `<algorithm>` for `std::ranges::none_of`. The whole spectrum's length has to match the batch arrays; I take it from the whole spectrum and index the batch arrays over that length, so the reader must guarantee they are the same size.

A test should build a case where the jackknife has a closed form. I put 300 photons at 40 keV and 100 at 60 keV. The 40 keV photons are split evenly, 15 per batch over 20 batches, and the 60 keV ones alternate 4.5 and 5.5. The value should stay 45, and the error should equal sqrt(19)/2 times the difference between the two leave-one-out means. The existing test still covers the case without batch spectra, and a bench check that the batch spectra add up to the result file's detector photons is worth having.